The measurement worker knows only two kinds of tone: the single test frequency and the eight-frequency multitone. An impedance analyser needs a broadband excitation played and recorded period by period, so that a dense impedance curve can be measured. Today the worker cannot be told to play such an excitation or to hand back what it records. While an analyser job is in force, its excitation should replace the normal measurement tone, and its periods should go to the analyser. Set-up tests must keep working as before.

Today `process_recorded_blocks` takes the block tag and calls `fill_tone_buffer`. In test mode 0 that function builds either the multitone or the single tone. The block is then played, the recorded input goes into `ring_ch1`/`ring_ch2`, and the usual stride evaluation runs on it. Nothing lets a published analyser job take over the tone, and nothing routes the recorded block to that job.

My plan: on each block the worker picks up the currently published job with `take_published_analyser_job()`. It uses the job only when `test_mode == 0`, because the analyser stands in for the measurement and not for the set-up tests 1 to 3. `fill_tone_buffer` gets an optional job pointer; when a job is given, mode 0 plays `make_analyser_tone` in place of the multitone or single tone. I also stamp `analyser_generation` from `engine.analyser_acknowledged` into the block tag. Since `tone_differs` will compare that field, a change of job probably counts as a tone change for settling. With a job running, I call `check_signal_levels()` and hand the block to `collect_analyser_block` with `block_start`, the delay flag and the latest signal state, then skip the ring and the evaluation. That keeps analyser periods out of the ordinary readings without a separate worker loop.

Other things change with this. `tmeasure_tag` and `tsettings` each gain a generation field, and the engine state holds the job, the retired jobs and the counters under the publication lock. Tests should pin down four things: in mode 0 with a job, the excitation is played and the ring buffers stay untouched; in modes 1 to 3 the job is ignored; without a job the old tone choice is unchanged; and a new generation makes the old periods stop counting as current.